The course's command-line options and its window keys are handled apart from the rest of the program: the course code keeps its own record of the raw option values and its own key table. Courses should go through the program's shared command line and commands, so there is one place for each.

The course options header defines CourseArguments. It holds the option values exactly as given, in UTF-8: set, length, segment, seed, target, attempt and previous are each unset when absent, and shuffle defaults to false. The function declared below it turns those arguments into a course, or none without --set, and raises CourseError. The command-line parser is what fills this record, so the record probably belongs with the parser. I move it to practice/command_line.h and include that header here. That way the declaration below still sees the type, and anything that gets it through this header keeps compiling. I still need to check for a cycle: the command-line header must not include this one. The fields and their defaults have to move unchanged.

Alongside this, the course stops decoding keys itself. courseCommandFor and its key constants go away, SegmentRun::after takes a step of +1, -1 or 0, and the session binds program commands instead. The existing tests should pin down the arguments-to-course parsing and the after(0)/after(-1) results.